The virtual CAN buses deliver a written frame to everyone the instant it is written. Nothing models bit rate, arbitration between competing writers, or the time a frame spends on the wire. Software tested against them behaves differently on real hardware. I want a namespace to be creatable as a timed bus, fixed at creation. On such a bus, frames from different nodes contend by arbitration and are heard only once their last bit has passed. Channels that are bus-off while a frame passes should not hear it. Untimed namespaces should behave exactly as today.

Today `write` checks that the slot is on bus and reaps dead handles. It then either publishes straight into the bus ring through `publish` or leaves the frame pending until another channel's handle comes on bus. `bus_on` has a special case for the first node of a channel: it acknowledges what other channels' handles were trying to send, using the current monotonic time. `publish` derives the ring entry's origin from the writing slot and its channel. `read` splits that origin into the writer slot in the low 16 bits and the writer channel above. It then decides, from the view's local echo and tx-ack settings, whether a handle hears the frame. Nothing in this path knows about time beyond stamping the frame.

The timing mode has to live in the shared region and be decided once, when the namespace is created. Otherwise processes attaching later would disagree. So `open` gains the timing settings and initializes the shared timing state inside the creation callback, next to the robust lock and the channel-to-bus map. Attachers just read it. I also want a way to map a namespace only if it already exists, for callers that inspect a running bus, such as reading its load, without creating one. That becomes a small `open_existing` built on the same `attach`.

On a timed bus, `write` hands off to a separate timed path, and the untimed code stays as it is. I keep the two apart rather than threading timing checks through the pending-count logic, because the untimed semantics must not shift. The bus only moves forward when someone holding the lock calls `advance`. So `bus_on` now advances the bus to the present: frames waiting for a node join arbitration from then on. That replaces the first-of-channel acknowledgement on timed buses. `bus_off` advances first, so that whatever finished before the node left is settled, and then drops that slot's timed queue. After that the existing pending-count reset and node count adjustment still run.

Delivery on a timed bus may publish a frame whose origin is not simply the slot and its channel. So I split `publish` into a thin wrapper and `publish_from`, which takes the origin word as given. I use the bits from 24 up as a mask of channels that were bus-off when the frame passed. `read` therefore masks the writer channel to 8 bits and starts with `wanted` false for any view whose channel bit is set in that mask. The existing rules for error frames, echo and tx-ack only apply when that check passes. For untimed frames the top byte is zero, so reading is unchanged.

`rebuild` runs after a lock holder died. For timed buses it must not leave the bus stuck on a half-done transmission. If the current item is a data frame whose slot is out of range, no longer in use, or has nothing pending, it goes back to idle. Every bus's `next_due` is set to now, so the next thread to look moves it on. Other threads that sleep between calls rely on that due time to know when to wake.

Tests should pin down a few things. On a timed namespace, a frame is not readable until its transmission time has elapsed. Two nodes writing at once come out in arbitration order. A channel that was bus-off during a frame never sees it, while other channels do. Going bus-off discards that handle's queued frames. An untimed namespace behaves exactly as before, including the first-node acknowledgement. Finally, a second process attaching to a timed namespace inherits its timing regardless of the settings it passes.